The desk's accessible names should take their base from each element's meaning in the catalogue, and from its displayed text when it has no meaning. After that base, a comma or colon can introduce the current state. Today some names don't follow this, so a screen reader can announce something other than what the catalogue says the element is. Users of screen readers and automation need names that match the catalogue exactly. The header comment should also say that the name comes from the catalogue.

The accessibility header already promises a Polish name that says what an element is and, where it has one, what it shows now. It doesn't say where the "what it is" part comes from. I want that part tied to each catalogue row's meaning, falling back to attrs.text when the meaning is empty, so one source defines every name. I'll change the header comment to say so. The naming code that builds names on sync() still needs a look, to check it uses the meaning as the prefix for every kind of element.

A handful of hand-picked cases can't guard this, so I'll add a test that walks every row of catalogue(). It checks that nameOf(widget(row.name)) starts with the base. It also checks that the base is the whole name or is followed directly by ',' or ':'. That covers lamps and tiles, which use commas, and counters like "Licznik SzA: 0003", which use a colon. It also catches a base that is only a prefix of a longer word. SCOPED_TRACE on the row name will show which element fails. I'll add ALed29, "Lampa zielona semafora P, zgaszona", to the start-up cases to pin one concrete lamp name alongside the existing ones.